When the multi-select tree sends TVN_SELCHANGING for an item being selected or deselected, the item it describes has its state and lParam filled in, but its stateMask is never set. A parent handler that checks stateMask before trusting the state bits sees nothing valid, even though mask claims TVIF_STATE. The notification should describe the item completely, the way a normal tree control would. Separately, SetItemState has grown hard to read because of its long inline caret-and-focus handling. It should be easier to follow, and its behaviour must not change.

ChangeSelected builds a TVN_SELCHANGING notice. It chooses itemNew or itemOld depending on whether the item is being selected, and sets mask to TVIF_HANDLE | TVIF_STATE | TVIF_PARAM and hItem to the item. It then fills state from CTreeCtrl::GetItemState with a full mask and lParam from GetItemData. The stateMask field is never written, so it holds whatever the notice was initialized with, probably zero. That is the bug. A handler that follows the TVITEM rules masks state with stateMask and finds no valid bits, so it cannot tell whether the item is currently selected.

The fix is to set stateMask to ~0u and call GetItem on the described TVITEM. GetItem uses the mask, hItem and stateMask already in place and fills state and lParam in one call, so the two separate queries go away. I could instead keep the two calls and only add the stateMask line. But GetItem fills the fields exactly as the control reports them, and the struct stays consistent with its own mask if someone widens the mask later. I need to make sure the description is complete before _SendNotify runs. Nothing after that point depends on how the fields got their values.

The second part is SetItemState. When stateMask carries TVIS_FOCUSED, the function moves or drops the control's caret. If another selected item holds the caret, it clears the caret and marks that item selected again, because taking the caret away deselects it in the control. It then calls SelectItem on the target and adjusts the TVIS_SELECTED bits still to be applied. The branch that clears focus from the current caret does a similar dance. All of this sits inline, and it computes the caret, the caret's selection and the item's selection on every call, even when no focus bit is involved.

I plan to move that block into a private helper, MoveCaret, declared in the header next to ChangeSelected. It takes state and stateMask by reference so it can edit the selected bits for the rest of SetItemState, and it returns false when SelectItem refuses the item, which SetItemState turns into a return of 0. SetItemState calls it only when stateMask has TVIS_FOCUSED. Inside, the old outer conditions reduce to a test of state & TVIS_FOCUSED and to item == caret. The old item-non-null check is redundant because SetItemState already returns early for a null item or TVI_ROOT. The caret's selection is now read only where it is needed. Since nothing in between changes it, the result is the same.

I have to check the edge cases carefully. Focusing the item that is already the caret must keep the old handling of TVIS_SELECTED. If selected is requested and the item was already selected, or the caret moves, the bit is dropped. If TVIS_SELECTED is absent and the item was unselected, the item is forced unselected. Unfocusing a non-caret item must still do nothing. Unfocusing the caret must restore its selection unless the caller asks to clear it. After the helper returns, SetItemState still strips TVIS_FOCUSED and goes on with the remaining bits as before.

Tests should cover the notification: a parent handler for TVN_SELCHANGING should see a stateMask that covers TVIS_SELECTED, a state that matches the item before the change, and the item's lParam, for both select and deselect. For SetItemState, tests should focus a new item while the old caret is selected and while it is not, refocus the caret, unfocus the caret with and without TVIS_SELECTED in the request, and unfocus a non-caret item. Each case should check the resulting selected set and caret against the behaviour before the refactor. A focus request that SelectItem rejects should return 0.